The host's control channel cannot drive viewer documents. From outside I can show or hide the main window, or quit, but I cannot open a file in the viewer, list what is open, bring one document to the front, close it, or find out whether a plugin asked to print. Plugins can now work with viewer documents through the AcroView table, so tests and scripts need the same reach from the command line. I want `qbhost ctl` verbs to open a path, list open documents, activate or close one by its number, and collect the print requests made since the last check.

RunControlVerb dispatches on the first argument and its count. Today it handles things like `window show|hide|state` and `quit`, and anything else ends in "unknown verb or wrong arguments". Document state now lives in ViewerDocs(), which the AcroView table entries already use to open, close, enumerate and record prints. So the control verbs should call the same object rather than keep a second model of what is open. That way a document opened from the command line is the same kind of document a plugin sees through appEnumDocs or appGetActiveDoc.

`open <path>` calls ViewerDocs().open with a null temp title and replies with the document's number and a newline, so a script can capture it. Open raises HostError for bad files, kCannotConvert among them. I catch that and turn it into a failure that carries the path and ErrorTextUtf8 of the code, instead of letting it escape the control loop. `activate` and `close` take that number. I parse it with strtol and reject empty text, trailing characters, zero or negative values, and anything above a million, so that the cast to int stays sane. The rejection and an unknown number give the same message, one that points at `qbhost ctl docs`. Anything other than activate goes to close, since the dispatcher only routes those two verbs here. `docs` returns ViewerDocs().describe() as it is. `prints` drains takePrints() and writes one line per record: number, path and whether the window was shown, separated by tabs. Draining means a second call returns nothing until a new print arrives.

I should still check whether RunsOffUiThread needs to know about these verbs. They touch viewer state, so they probably belong on the UI thread, which is the default. Tests should pin down the following: the number returned by open, a failure for an unreadable file, rejection of "0", "abc", "3x" and an unopened number, close removing the document from `docs`, and `prints` emptying after it is read.